When text is rendered in large block letters, the letter N looks poor. Its diagonal is built from stepped square cells, so at big cell sizes it reads as a jagged staircase. N should have a clean straight diagonal, and the other letters should keep their look.

Right now `blockText` draws every character the same way. It looks up `glyphRows (ch)` to get a 5-by-7 bitmap and fills cells of `cellW` by `cellH` wherever a bit is set, so every glyph is built from axis-aligned blocks. That is fine for letters made of straight strokes. N's diagonal, though, becomes a run of offset squares, and when the cells are large the steps are what you see. I could tweak the bitmap rows, but any bitmap diagonal still steps, so that cannot fix it.

My plan is to special-case 'N' before the bitmap lookup. I draw its two stems as rects spanning 7 cells in height, one at column 0 and one at column 4, and join them with a single quadrilateral through `m.polygon`. I also have to advance `left` by 6 cells so spacing matches the bitmap glyphs, probably 5 columns plus a gap, which is worth confirming. Only uppercase 'N' is affected. A test should check that the mask over the diagonal comes out straight, that the stems sit at columns 0 and 4, and that the characters after N keep their positions.